TDibGraphic has no clipboard support: a picture cannot be pasted in from the clipboard or copied out to it. Images should be exchanged in the clipboard's bitmap format only. Unknown formats or empty data should raise clear errors, and black-and-white pictures should keep one-bit depth.

Today the class can take a picture from a QImage through Assign. It can also draw itself, with nearest-pixel stretching for true colour and smooth stretching for palette formats. It has no way to hand its pixels to the clipboard or take them back. The load side is simple. I accept only kClipboardBitmap (2) with a non-null image and delegate to Assign. Anything else throws EInvalidGraphic with the text "Unknown clipboard format, %u", which names the format even when the format is right and the data is null. For the save side I always report format 2. I build Format_Mono for ifBlackWhite, copying the palette's two entries and memcpy'ing each row, bounded by the smaller of bytesPerLine and rowBytes_. Every other format is written as RGB32 through reader_. That covers palette formats like ifColor16, which resolve to their colours. The DPI is carried over from the header.

An empty graphic, or a QImage that fails to allocate, throws EZeradudaError "CopyBitmap: CreateBitmap failed". Tests should pin down the following. Both error messages. A round trip of one pixel. Mono output format, colours and dotsPerMeter (300 dpi should become 11811). A 16-colour index turning into the expected RGB. The empty-image error.